quorvane-cli offers the Main Window's list commands plus update and submit, but it has no way to get at reports without opening the window. Users want a reports command in the CLI so report work can be scripted and run headless, the same as the commands already there.

Today AllCommands() starts from the vector that ListCommands() returns and then pushes on UpdateCommand() and SubmitCommand(). Dispatch and help text probably come from that vector, so a command that is not in it does not exist as far as the CLI knows. Reports is missing from it. I'll write the reports command the same way update and submit are written: its own header under app/cli, exposing a function that returns a CliCommand. Putting it inside ListCommands() would be the wrong home, because that group mirrors the Main Window's lists. I'll include the header here and push the command after submit. That keeps the existing order and only adds one entry at the end.

I still need to check how names are matched, so that the new command's name doesn't clash with a list command. A test should confirm that AllCommands() contains the reports command exactly once, that the commands already there are still present in the same order, and that an unknown command still goes down the usage-error path.